Sorting the ledger tables is slow once they hold many rows, even when sorting by day, where the rows are already in order. Sorting should stay quick however many rows there are. The total row must still come last, and every page must still find the right game for the row the user picks.

Today each ledger table sits behind a QSortFilterProxyModel subclass, SortModel. It compares rows by asking for each column's key through lessThan again and again. Sorting by day is the common case, and there the rows are already in order, yet the proxy still computes every key. I am moving sorting into TableModel itself. It computes each key once, then runs a stable sort on an index order that keeps the total last and puts unknown keys after the known ones. A new inRowOrder flag on the day and date columns lets the model keep the rows as they are, or reverse them, without reading any key. With the proxy gone, the table's model is the TableModel directly.

That breaks FinishedPage::gameAt. It casts the view's model to QSortFilterProxyModel and calls mapToSource. After the change that cast probably yields null, so the function would always return nullptr. Instead, gameAt should ask the page's model for sourceRow of the view row. sourceRow gives -1 for a row outside the order, and the existing bounds check against m_games then returns nullptr. Other pages that map rows through the proxy still need a look. A test should sort the finished table in both orders, pick a row, and check that gameAt returns the game shown in that row.